Closing an open turn item is written out separately in three places: the lost-work recovery, the run-interrupt rows, and the subagent commit. Each sets the status and timestamps and stops streaming for messages, reasoning and plans. These copies can drift apart. I want one shared definition of a closed item, so that every path closes items the same way.

In `lost_work`, each open turn item is copied, marked `WorkStatus::interrupted`, and given `completed_at` and `updated_at` of `now`. A `std::visit` then clears `streaming` on assistant message, reasoning and proposed plan bodies. `interrupted_rows` in the decide code has the same block. The subagent `commit` has it too, except its status comes from `closed_item_status(subagent->status)`. So the only real difference is the status. I'll add a function to the decide module, next to `interrupt_item`, that takes the item, the status and `now` and returns the closed copy. I'll declare it in the header with a short comment, and have all three sites call it, here as `decide::closed_item`.

The status has to stay a parameter, because the subagent path doesn't always use interrupted. Body variants other than the three streaming kinds must come through unchanged. Behaviour should be identical, so the existing tests on lost-work and interrupt rows should still pass. A direct test of the function should check the status, both timestamps, `streaming` cleared for each of the three body kinds, and other bodies left as they were.